The command-line tool has a small struct for the type a user gives, either as a code or a name, optionally with "@SET" for a CharacterString. The struct and its variables are called "spec" everywhere, in the read command, the batch reader, compare and the parser. That name says little about the role the value plays: it is the type operand that a subcommand reads text against. Rename the concept consistently across the header, the parser and every caller so the code reads clearly. Behaviour, messages and exit codes must stay exactly as they are.

Today `parse_type` returns an optional `TypeSpec` holding an `int32_t code` and an `int charset`, where -1 means keep UTF-8. In this file, `read_value` takes that struct. It checks the text for invalid UTF-8, reads it with `bacnapi_asn1_string_set_position` using `code`, and on failure builds "cannot read <type>: <reason> (<status>)" with the column moved on by the offset. When `charset` is 0 or more it transforms the character string and reports "cannot hold the text as …" if that fails. `read_batch_file` and `run_read` both call `parse_type`, bind the result to a local named `spec`, and pass `*spec` along. The compare command does the same through `read_operand`.

The need is naming, not behaviour. "Spec" is vague. Every use of the value is one operand: the type that a piece of text gets read as. The compare code already calls its function `read_operand`, yet it takes a `TypeSpec`. So I'm renaming the struct to `TypeOperand` and the locals and parameters to `operand`. The name then matches how the value is used and lines up with `read_operand`. I thought about leaving the struct alone and only renaming the locals, or adding an alias so old spellings keep working. Either way there would be two names for one thing, which is the muddle I want to get rid of. A clean rename in every place is small and the compiler checks it.

Several files have to move together. The header holds the struct and the `parse_type` declaration. The parser file holds the definition, whose local variable `spec` also becomes `operand`. Then there is this read file with `read_value` and its two callers, and the compare file with `read_operand` and `run_compare`. I'll search the whole project for any other `TypeSpec` or `spec.` use, for example in other subcommands or in tests, because a missed one will not compile. The comment above the struct describes the type as given on the command line or in a batch line, and it stays true.

There are no new edge cases, because the logic is not touched. The `@` split, the digit versus name lookup, and the rule that a character set may only be given for CharacterString all stay as they are. The same goes for the column arithmetic: `tab + 2` for batch lines, 1 for argument and stdin lines, and `offset` added on failure. I have to be careful not to change a message string or a field name while editing. Only the struct name and the variable and parameter names change, and its fields `code` and `charset` stay.

Since this is a pure rename, the existing tests should pass unchanged. That is the check that matters. If coverage is thin, a test should pin down the error texts ("unknown character set", "unknown type code", "a character set can only be given for CharacterString", "cannot read …", "cannot hold the text as …"), the reported columns for batch and argument input, and the exit codes `kExitOk`, `kExitFailed` and `kExitUsage`. Then any slip during the rename would show up as a failure.